Progress sheets and panels made by the library shell come back as plain unique pointers. Once they are handed to background work, the last holder can let go on a worker thread and destroy a window off the main thread. Sheets and panels should be shareable across threads, and they should always be destroyed on the main thread, whoever releases them last.

Today PTLibraryShell declares makeProgressSheet and makeProgressPanel as public pure virtuals returning std::unique_ptr. PTAppDelegate answers with PTProgressSheetWindow and PTProgressPanelWindow, and the fake test shell answers with handles to FakeProgressSheet and FakeProgressPanel. Nothing governs which thread tears these down, so if ownership ends up on a worker thread, the window's destructor runs there. I want the public entry points to be non-virtual methods on the base that return shared_ptr wrapped by pt::MainThreadDelete::share, so every caller gets main-thread destruction for free.

The platform-specific creation moves behind protected pure virtuals, newProgressSheet and newProgressPanel. Subclasses can then only supply the raw window and cannot skip the wrapper. I rename the implementations in PTAppDelegate and FakeLibraryShell and move their declarations under protected. Call sites that held a unique_ptr probably need a look, since they now receive a shared_ptr. presentSheet likely already passes on a shared_ptr. A test should release the last reference on a worker thread and check that the sheet is destroyed on the main thread.